The alert dialog tests check that OK, Cancel, Escape and the close box give the right answer, but nothing checks the keyboard Return key. Pressing Return should accept the alert just like clicking OK. Without a test, that default-button behaviour could break and nobody would notice.

Today answers_data in TestAlert feeds answers with the style, the way the dialog is ended, and the expected result. It covers "ok", "cancel", "escape" and "close box". The shared endDialog helper maps each of those names to a mouse click, an Escape key press or a close() call. Return is never exercised, so there is no check that OK is the default button. I'll add a "return" row that expects true with style 0, and correct the comment above the data so it says OK and Return answer true. The helper also needs to handle "return" by sending Qt::Key_Return to the dialog. Otherwise the new row would end no dialog, and the test would probably hang or fail for the wrong reason.

Since the helper is shared, other dialogs' tests could use Return too. Where a replace alert has a third button, I also want to pin down keyboard order. The focus chain should go from Command1(0) straight to the third button, so tabbing reaches it next. I'll check that only when the third button exists. The new row should prove that Return gives true, the same result as OK.